The huge-text painter test also prints a PDF page and checks its file size, which mixes a printing concern into a test about measuring and drawing on the painter surface. The test should check only proportional measuring and correct placement of huge text.

Today TEST(PainterSurfaceHugeText, MeasuresInProportionAndDrawsWhereItShould) loops over specs and checks that ink lands where it should, with nothing drawn outside. Then it creates a TempDir and writes "huge.pdf" through writePdfPage with the million-sized font, drawing "■" and "0.0" at far-off coordinates. Finally it asserts the file is under 100000 bytes. That last block tests the PDF writer's output size, not the painter surface. If it fails, the test's name points the wrong way. Other tests are being trimmed in the same pass, so this is probably part of keeping each test to one promise.

I drop the PDF block and end the test after the loop. I leave the painter checks as they are. Once the block is gone, I need to check whether TempDir, writePdfPage and std::filesystem are still used anywhere else in this file. If they are not, their includes or helpers become dead and should go too. Whether the size bound on printed huge text is still covered elsewhere also needs a look before I drop it here.